The compound benchmark defines its own reference rectangle, with the same two virtual questions (contains and bounds) held in a std::vector. Other benchmarks need the same reference, and a private copy in each file can drift apart, which would quietly make the ratios stop comparing like with like. The reference shapes should live in one shared place. This benchmark should use that shared reference and still measure exactly what it measures today.

Right now this benchmark file declares an abstract Shape with virtual contains and bounds, plus a concrete PlainRect. PlainRect's contains accepts a point when its offsets u and v are strictly greater than zero and no greater than the width and height. plainGrid fills a vector with n of these rectangles in a 100-column grid, spaced 10 apart, each 4 by 3. That is the fair counterpart to the compound's children, and it is exactly what other benchmarks would want too.

I'm moving Shape and the rectangle into a shared header, reference_shapes.h, included next to ratio_main.h. It will expose a factory, makePlainRect, that returns a std::unique_ptr<Shape>. Exposing only a factory is better than exporting the concrete struct, because callers only ever hold the base type. It also lets the header keep the class out of sight. plainGrid then makes one call per element with the same arguments. The header comment gets a pointer to the new file, so a reader knows where the reference lives.

The contains and bounds logic has to move over unchanged, including the strict lower bounds and the inclusive upper bounds. If either changes, the hit-test point might start landing inside a reference rectangle while it still misses every GRect, and then the per_shape counter would compare different work. It still needs checking that no other code here names PlainRect directly. Any other benchmark meant to use the header should be switched over too. A quick sanity check would confirm that the hit test still returns false for every shape and that bounds on both sides cover the same area.